Deleting a record that this job does not hold, for example a point belonging to another job, still marks the job modified, adds a "Deleted Point" history entry and sends hints, even though the point is still there. It should return true and change nothing.

Right now DeleteRecord builds the "Deleted Point" text and calls SetModifiedWithText before it checks ownership. Only later does it ask m_records->FindRecord whether the store holds the record. The `owned` flag only decides whether the record gets freed. So a foreign record still marks the job modified and leaves a history line naming a point that is still present. The rest of the function also runs, probably including the raw-data logging, the selection removal and the HintPointDeleted hint.

I'll do the FindRecord check right after the null check and return true at once for records the store does not hold. That way nothing downstream runs and the `owned` flag can go, and delete becomes unconditional. Keeping the flag and guarding each side effect on its own would be easier to get wrong. The test should check that deleting a foreign record with logToRawData true returns true and leaves everything unchanged: history, the modified flag, hints, raw data lines, the doc's own point "9", and the other job's point.